When a stock document is saved, some document kinds must not be dated earlier than the latest document of that kind already saved. Today such a date is accepted. This breaks the kind's date ordering, and it gets worse when another workstation saves a later document in the meantime. The save should refuse such a date with a clear message.

In saveDocument, once the date field has been parsed and checked as valid, the code goes straight to the future-date prompt, where the user confirms a date later than today, and then keeps saving. At no point does it check the date against documents already in the database, so a kind whose dates must not go backwards can still get an earlier one. I'm adding an optional hook on the kind's policy, m_policy.audit.canDate. It takes the current database and the entered date, and it returns a refusal message, or an empty string to allow the save. Only kinds that need the rule set it, and everyone else is left alone.

The check runs before the future-date question. There is no point asking the user to confirm a date we are about to reject. It also has to query at save time instead of using anything cached on the form, because another workstation may have saved a later document since the form opened. The query can throw DbError, and I report its description the same way as a refusal, so the save stops instead of failing silently.

The policy setup for the affected kinds still needs a look, to give them this hook. Tests should pin down three things:
- an earlier date is refused with the message and nothing is saved;
- an equal or later date passes;
- a database error stops the save.